The fault-injection tests for the serial link run the tool with a slower tick than every other test, and express the emulator's late and split delays as multiples of that slower tick. So the dropped, late and split reply cases never exercise the link at the tick interval it really uses, and a problem that only shows at the normal tick could pass unnoticed. These tests should run the tool exactly as the other tests do, at the normal tick. The fault delays should be stated directly in milliseconds so that each case is easy to read.

Today the test file keeps two tick values: kTick at 5 for ordinary runs and kFaultTick at 10 for the fault table. The comment on kFaultTick says the slower tick is there so that a busy machine which holds the emulator back for a few milliseconds does not use up the three attempts of three ticks each that a byte gets. Tool's constructor takes an optional tick for this purpose, and a small ticks() helper turns fractional tick counts into millisecond strings for --late-ms and --split-ms. The net effect is that the fault tests check a configuration the tool does not run in.

I want every Tool built at kTick, so the tick parameter on the constructor goes away and setTickInterval always gets kTick. Once nothing scales the fault times, ticks() has no purpose either, and I write the delays as plain milliseconds. To keep each case's meaning in tick terms I take the same multiples at 5 ms: 1.8 ticks is 9 ms for the late-within-the-window row, 8 ticks is 40 ms for late-beyond-the-window, and 1.2 ticks is 6 ms for the split row. The drop rate, the fault percentages, the seeds and the fast-link row all stay as they are.

The risk is the scheduling jitter that the old comment warns about: at 5 ms a brief stall weighs twice as much against the retry budget. That only holds up if the driver or engine tolerates such stalls on its own, which other code probably handles and which I still need to confirm before relying on it. The tests should still show that each fault row completes a read with no messages from the runner, within kLimitMs, at the normal tick.